The connect benchmark only measures connecting and disconnecting pins. Setting an attribute on an instance through the controller's block-level call now does real work instead of reporting itself as unavailable, and nothing guards its speed. Each call is a full operation of its own, so its per-call overhead could grow unnoticed. I want the benchmark to also time 10,000 such attribute writes on distinct instances of the large design. It should compare them with the database writing equivalent attributes, one transaction per write, and fail the run when the controller is more than 3 times slower.

The benchmark builds a large design with many instances. It keeps the instance UIDs for the controller side, and it keeps the pins and nets it collects by walking the top block's components for the plain-database side. It measures Connect, Plain and SmallConnect, and main prints one summary ratio per pair. If any ratio is over its limit, main sets the status to 1. The limit is 3 for the connect and disconnect pairs and 1.5 for the flatness check. Attribute writes are not measured at all. Until now setObjectAttributeOnBlock was only a stub that resolved its input and reported itself unavailable. Now that it has a real body, I want the same kind of cost guard on it.

The controller side is simple. For every instance UID, call setObjectAttributeOnBlock with a fixed name, "BENCH", and force set to false. Throw if any call returns false, so a broken operation can't pass for a fast one. Each call is its own operation, which matches how a user edits properties one at a time. The fair baseline is therefore the database doing the same write committed one by one. For each component it does BeginTransaction, locks the component record mutably, calls SetAttribute with eAttrObject, and commits. I scope the lock so it is released before the commit. I will also use one transaction per write rather than batching them, because a batched baseline would make the ratio measure transaction overhead instead of what the controller adds.

The baseline needs component records. I already walk every component of the top block with eCompAll while gathering pins. So I push each component into a new plainComps vector in that same loop instead of walking the block a second time. That list should probably line up with the instances the controller side writes. It is worth checking that eCompAll does not pick up more or fewer than the instance list, or the two sides would write different counts.

Two edge cases matter. First, if every round wrote the same value, the second and later rounds could turn into no-ops on either side, and the comparison would be meaningless. So each run writes "v" followed by the run index, which I take from the current size of the times vector. Second, the two sides use different attribute names, "BENCH" and "PLAIN". That keeps the baseline's writes from leaving a value that the controller then sees as unchanged, and the reverse. main already warms up the connect paths before running the benchmarks. I add one warm-up call on each new path with run -1. That writes "v-1", which differs from the first timed value, so the first timed round still changes something.

The benchmark functions follow the existing pattern. Properties and PlainProperties each record the time, call SetIterationTime, and are registered with manual time, kRuns iterations and milliseconds. In the summary I add a "10,000 properties / attribute writes" line with a limit of 3, and its result joins the condition that sets status to 1. I also extend the header comment so the limits stay documented next to the others.

What the run has to pin down is narrow. The controller's mean time for the property writes must stay within 3 times the database's mean for the same number of single-transaction writes. Every controller call must succeed, since a failure throws rather than being timed. A regression in per-operation bookkeeping for attribute edits, such as undo recording or input resolution, would then show up as a failed exit status instead of going unnoticed.